Scripts can export a bitmap only through ExportEx, which takes a prebuilt options object made by CreateStructExportOptions. Many existing macros instead call Document.ExportBitmap and pass the image type, pixel size, resolutions, anti-aliasing, switches, compression and an optional export area as plain arguments. Those scripts fail here today. Please support ExportBitmap so such macros run unchanged. It must accept and refuse exactly the same values as the options object does, and it must produce the same export handle. The dithered flag may be accepted but do nothing.

Today newExportFilterObject does all the work for ExportEx. It looks up the document, builds an ExportFilterObject::Request from the file name, filter and type, and rejects a range other than 1 or 2. It demands a non-null options pointer and dynamic_casts it to ExportOptionsObject. It refuses palette options, then copies the options' values and, if an area is set, converts that area from document units. For range 2 it fails with "nothing is selected" when the selection is empty, and otherwise takes the page from the first selected shape's location. Nearly all of this is independent of where the options came from. Only the null check and the cast are tied to the options object.

ExportBitmap has no object to cast. It gets raw integers and booleans plus an optional IVGRect. I don't want to copy the request-building code into a second function, so I'll split it. A helper in an anonymous namespace, makeExportFilter, will take a bitmap::Options and an std::optional<model::Box> area in document units. newExportFilterObject keeps its null and cast checks and passes mine->values() and mine->area() to the helper. I could have ExportBitmap create a temporary ExportOptionsObject and run its setters. That means building a COM object only to read it back, and reading the area back through its COM getters. Passing plain values to one shared path is simpler.

While writing the helper I'll also locate the selected shape with d.locate(...) instead of model::locate(d.drawing, ...). The other file moves to the same entry-level lookup, probably so that shapes inside PowerClip contents are found too.

The validation has to match the options object's setters, or the two ways of exporting would drift apart. The rules are:
- anti-aliasing is 0 or 1;
- image type is 0 through 10;
- compression is 0 through 9;
- each resolution is at least 1;
- width and height are 0 or more, where 0 means the size comes from the area.

A small refuseUnless lambda gives each failure a message of the form "rule, not value". I should confirm that these bounds really are what the setters enforce. For the export area I read x, y, Width and Height through the interface and fail with that status if any getter returns a negative HRESULT. I then require all four to be finite and both the width and height to be strictly positive. Otherwise an infinite or zero-sized area would reach the renderer. The area stays in document units because the helper converts it with fromUnit, the same as for the options object.

Elsewhere, the document object needs an ExportBitmap override that turns each VARIANT_BOOL into bool by comparing against VARIANT_FALSE and ignores dithered. The interface needs the declaration, and the newExportBitmapFilterObject prototype has to be added to the shared objects header. The interface's ExportEx and CreateStructExportOptions stop defaulting to E_NOTIMPL, so every implementer has to provide them.

Tests should check each boundary for acceptance and refusal:
- anti-aliasing 0, 1 and 2;
- image type −1, 0, 10 and 11;
- compression 9 and 10;
- resolution 0 and 1;
- width −1 and 0.

They should also cover an area with zero width, an area with a NaN position, and an area whose getter fails, which must pass that status through. A null exportArea should export the page or selection extent. Range 2 with nothing selected should still fail. Non-null palette options must be refused. Finally, ExportBitmap and ExportEx given equal settings should produce handles that write identical files.